The composition depth pass reaches into the project layer on its own. It locks the project, looks up the composition asset, and reapplies that asset's render settings, frame rate and motion blur samples after a nested composition has drawn. Because of this the depth-rendering code depends on project headers. The reapplication of the outer composition's motion blur and fog should belong to the composition material. The depth pass should only ask for it, so the rendering code no longer needs project internals.

Today RenderCompositionDepth renders each layer through listMaterial.RenderLayerTexture. When the layer's kind is MaterialKind_Composition it calls a local helper, ReapplyComposition. That helper locks the project through renderer.LockProject(), fetches the CompositionAsset from the material, and calls renderer.ApplyCompositionRenderSettings with the asset's RenderSettings and frame rate. It then rebuilds a MotionBlurSampleList via material.MotionBlurSamples and sets it on renderer.MotionBlur(). This is the only reason the file includes AudioVideoSettings.h, Project.h and CompositionAsset.h. The depth pass ends up knowing how a composition stores its settings, which is the material's concern.

I'll move that logic onto the material as ReapplyRenderSettings(renderer) and call it where ReapplyComposition was called. The three sibling project includes can then go. Keeping a free helper that takes the asset from the caller would still leave those dependencies here. The material already owns GetCompositionAsset and MotionBlurSamples, so it is the natural home. Other passes that restore state after nested compositions could probably reuse the method too, and I should check whether any already duplicate this sequence.

The early return when the composition asset is missing has to survive the move. In that case nothing is reapplied and the motion blur samples stay as they are. The call still happens only for MaterialKind_Composition, after RenderLayerTexture returns and before the canvas is detached. The material class needs the new method declared and implemented, with the includes moved into its source. A test should render an outer composition with a nested one carrying different motion blur and fog. It should then check that layers after the nested one use the outer composition's settings and samples, and that a missing asset leaves the state untouched.